The test helper that reads a database on its own connection returns every column as text and only runs statements without parameters. Tests that check stored pictures or documents, or that write a blob, therefore open their own connection with hard-coded credentials and drive queries by hand. The helper should return binary blobs as their bytes and accept named parameters, so these tests can use it instead of duplicating connection code.

Today `Reader::rows` turns every non-null field into `QVariant(asString())`, which mangles binary blobs such as images. `exec` takes only SQL, so a statement that needs a blob parameter cannot go through it. As a result at least two test helpers, `onTreeDatabase` and `storedRows`, build their own `db::Database`, `ConnectParams`, `Transaction` and `Query` just to call `asBytes` or `setParam`. I am keeping the text behaviour for everything else. In `rows`, a field whose `kind()` is `db::FieldKind::Blob` and whose `def().textBlob` is false becomes a QByteArray from `asBytes`. Text blobs stay strings, so existing callers of `value` that read memo-like columns are unaffected.

I am adding `bytes`, the byte counterpart of `value`, which is empty when no row or column comes back. I am also giving `exec` an optional `QVariantMap` that feeds `setParam` for each key, so current callers compile unchanged. The header comments need updating. A test should show that an image column returns the exact bytes that were written and that a text blob still comes back as a string.